When many clients query the switch history at once, their answers come back to the owner's thread in a burst. Each answer's callback runs back to back in the event loop, so the timers behind the poll ticks can be held up until the whole backlog is handled. Answers should be handed back one per pass of the event loop. That way the poll ticks still get their turn between two answers, however many queries are waiting.

Today each worker task in `SwitchHistoryQuery::query` reads the records and then queues a lambda to `this` that calls `done(records)`. The pool runs one query at a time, but tasks finish quickly when the tail of the file suffices. Several queued calls can then pile up in the owner's event queue. Qt drains posted events in one go, so all those callbacks run before the timers get a chance, and the poll ticks are starved for as long as the clients' `done` handlers take.

I'll have the worker push its answer into a list, `m_ready`, guarded by `m_mutex`. The queued call then only starts a single-shot, zero-interval `QTimer` if it isn't already active. Each timeout takes one answer and restarts the timer if more remain. Because a zero timer fires as a timer event, the other due timers interleave with it. I restart the timer before calling `done`, outside the lock, so a callback that issues a new query or runs long cannot deadlock on the mutex. The destructor still clears and waits on the pool. Pending answers in `m_ready` are simply dropped with the object, as the queued calls were before. The timer is only touched on the owner's thread, which is why the worker posts a call instead of starting it directly. A test should post several queries and check that all callbacks arrive in order and that a concurrent timer fires between deliveries.